Package downloads today have no size bound. A server answer can be any length, and a huge zip can fill the disk before the installer ever refuses to unpack it. A package download should be no larger than a package may unpack to. A longer download should be stopped, leave no partial file, and fail like any other failed download. Tests that lower the unpack limit should also lower the download bound.

Right now the 1 GiB unpack bound, kMaxUnpackedBytes, is a file-local constant in the installer's source. It seeds g_maxUnpackedBytes, which setUnpackLimitsForTesting can override. The install step enforces it, counted as written, but that check only runs after the zip is already on disk. The package updater in updateToVersion calls downloadAsync with no cap, so the disk can fill during the download itself. The asset manager's downloads are getting their own bounds in the same way.

I'm moving the constant into the PackageInstaller class so other code can name it. I'm also adding an accessor that returns the limit currently in force, not the constant. If the updater read the constant, a test that shrinks the limit through setUnpackLimitsForTesting could not exercise the download cutoff, so the updater sets the downloader's max file size from the accessor before each package download. The setter's comment has to say that the byte limit also applies to downloads started after it is called. Ordering matters here: the bound is read when the download starts. The class comments and the updater's header should describe the failure, which records nothing so the next launch asks again. A test should set a small limit, serve a longer package, and then check three things: the partial file is gone, no version is recorded, and a package at or below the limit still installs.